The schema's hint window can only show text. When the user hovers an item, we want it to be able to show an enlarged picture preview of the item instead. Clearing the picture should bring back the normal text hint, so one window serves both uses.

Today TqvSchema_ComBasicHintWindow only overrides ActivateHint, which invalidates when the caption changes. Painting is entirely THintWindow's, so the only thing it can draw is text. For an item preview I need the window to hold an image and draw it in place of the caption. I plan to keep a QImage member with a setter that stores it and invalidates, so a new picture repaints even when the hint text stays the same. I also plan to override Paint so that a null image falls through to THintWindow::Paint. Otherwise it draws the image at the origin through the canvas's QPainter. I prefer this to a separate preview window because the hint window already handles positioning and showing.

There are two edge cases. A null image must restore the text exactly. The caller probably also has to size the hint rect to the image, since Paint doesn't scale anything. A test should check that setting and clearing the picture switches between the picture and the text.